Several test files and the fuzz harness are formatted in ways the project's formatter would not produce. Examples are over-long lines, one-line function bodies, and misaligned trailing comments. The wanted outcome is that running the formatter leaves these files unchanged, so that formatting checks pass and future changes carry no formatting noise.

In the preset-record round-trip test, the EXPECT_EQ on readPresetRecord is written with its first argument on the macro's own line and the expected RecordResult::Loaded on a continuation line. That call carries the ternary choosing between otherByteOrder(layout, preset) and preset, so the first argument is probably too long for the column limit the formatter enforces. The formatter wants the macro's arguments broken after the opening parenthesis instead, with the call and RecordResult::Loaded each on their own indented line. The readBankRecord check just below it fits as it stands and stays untouched.

This is purely layout. Behaviour, the byte-order loop and the assertions stay exactly as they are, so no new test is needed. The same reformatting probably applies across the other test files and the fuzzer: splitting ternaries, breaking inline bodies, aligning comments and one-per-line initialisers. The real check is that a formatter pass reports nothing and the suite still builds and passes.